The editor's notification handling reaches straight into the main window. It writes the caret position into the status bar, enables and disables the Undo and Redo menu items, and restarts the lexer timer. It also uses language hooks to hide the log panel, to hold back sidebar refreshes while the user types, and to open help for a chosen completion word. This ties the editing code to particular widgets and menus.

The editing code should only report what happened: the document was edited, or the caret moved, with its status text. The main window then decides what to show or hide.

Right now the notification code does the main window's work itself. HandleModified restarts the lexer timer and calls NoteEditing. At the end it calls the autoToggleLogPanel hook with kTypingReason. UpdateCaretStatus writes FormatCaretStatus into kCaretStatusField of kMainWindow's status bar, guarded by HasStatusBar. It also toggles core::SWM_Undo and SWM_Redo in kMainMenu from SCI_CANUNDO and SCI_CANREDO, guarded by IsMenu. Dispatch calls NoteEditing on SCN_UPDATEUI and forwards SCN_AUTOCSELECTION to openHelpForWord when AutoCompleteHelp is set. So this file depends on the menu and status bar headers, on main-window ids and on three language hooks. The hooks exist only so the language code can poke at the layer above it.

The documents layer is moving to a model where it reports events to a list of observers, and the main window draws tabs, title and status bar from them. The same should happen here. I will replace the scattered calls with two events through PublishDocumentEvent. DocumentEvent::Edited, with the document, goes at the point where autoToggleLogPanel was called. DocumentEvent::CaretMoved carries the document and the formatted caret text. I considered keeping narrower hooks, one per action, but each new need would add another std::function to LanguageHooks. One event per kind of change lets the window react however it wants, for example timer restart, log hiding and sidebar hold-off all on Edited. In the same way, status text and Undo/Redo state follow from CaretMoved, since it fires on every SCN_UPDATEUI through UpdateCaretStatus.

There are some edge cases around timing. The lexer timer restart used to happen early in HandleModified, before the line-state shifting and the restyle after undo. Now the window hears about it at the end. That should not matter, because the timer only schedules a later parse. NoteEditing ran on every SCN_UPDATEUI as well as on modifications. The observer will need to treat CaretMoved as "editing" too, or deliberately narrow that, and someone should check which behaviour the sidebar refresh really wants. The old code skipped the status bar and menu when they did not exist. The observer has to keep those guards, because the event now fires even in a detached setting. The event string is computed every time, which is cheap. The Undo/Redo state is no longer computed here, so the observer must query the editor widget itself.

Dropping the completion help is the one real loss of behaviour unless something else picks up SCN_AUTOCSELECTION. I need to check whether the main window sees editor notifications directly. If not, a third event or a window-side handler is needed before openHelpForWord disappears.

Other changes go with this one. LanguageHooks loses openHelpForWord, autoToggleLogPanel and noteEditing. InstallLanguageHooks goes away, together with the header declarations of FillCodeOutline, RestartLexerTimer and kLexerTimer. The window code now owns the timer and the outline list; the outlineList field already leaves EditorDocument. The callers that set those hooks and the definitions of these functions must move to the main window's observer. The includes of toolkit/menus.h and toolkit/statusbar.h go from this file.

A test should register an observer and check a few things. An insert or delete produces exactly one Edited event for the right document. Moving the caret or selecting produces CaretMoved with the expected text from FormatCaretStatus, showing the 1-based line, the column and the selected count. None of this should touch any widget when there is no main window or menu.